A compilation keeps the whole generated program text in memory until the program file is written, so large programs can use too much memory. Output should leave memory as it grows wherever it can, and the program file produced must stay exactly the same.

Right now compile_program runs the whole compilation while the head and code buffers grow in memory. Only write_and_build_program writes them out, through backend->write_program_file. The streaming support lives beside the buffers and in the source loop. Here I only have to turn it on and off. Streaming only makes sense when a program file actually gets written, so I skip it for check_syntax_only, preprocess_file, resident_mode and import_mode. The head buffer always streams. The code buffer streams only when nothing rewrites it as a whole afterwards, so I pass !optimizer_enabled || debugger_enabled as code_streams. I'm inferring that debugger builds skip that whole-code rewrite, and that still needs checking.

The scratch files have to be closed on every path. So I close them right after write_program_file, before the build and the commented-output copy, because the build doesn't need them. I close them again at the end of compile_program, which covers error exits and the modes that never write a file. end_output_streaming has to be harmless when nothing is streaming. It is, because it only closes files it actually holds. Tests should check that a large program produces the same program file with streaming as without, both with and without the optimiser, and that a syntax-only check or a failed compilation leaves no scratch files open.